The colour pickers in the app are built separately and do not behave alike. The effect colour well opens a blocking static picker, while the style-control colour well configures its own dialog. Both should open the same consistently configured picker, with alpha support, so behaviour stays uniform.

Right now ColorWell::openDialog creates a QColorDialog as a child of the well. It sets WA_DeleteOnClose and ShowAlphaChannel by hand, gives it the tooltip as its title, and connects colorSelected. EffectColorWell::choose does something different: it calls QColorDialog::getColor with ShowAlphaChannel and blocks until the user picks. That is two code paths for the same picker, and nothing stops them drifting apart. I'll add a small shared factory, makeColorDialog(color, parent), in a ColorDialogs header. It returns a configured dialog, and both wells use it. ColorWell keeps its window title and its connections.

EffectColorWell switches from the static getColor call to a non-blocking open(). It applies the choice in a colorSelected handler rather than checking isValid(), so a cancel simply never calls setColor. This matches what ColorWell already does. The factory should set delete-on-close and the alpha option, so neither caller repeats them. Tests should check that the alpha channel shows in both wells and that a cancel leaves the colour unchanged.